The download installer reaches straight into the download layer's internals. It builds the offline-package object itself, sets the publisher on it, and calls the package-discard routine with a dummy held-file argument. It has to include the offline-package and package-check headers to do this. The installer should only need the download factory interface, so that offline packages and package cleanup are handled inside the download layer.

Right now `MakeDownloader` constructs a `COfflinePackage` with `std::make_unique` whenever `config_.OfflinePackage` is set. It then calls `SetPublisher(config_.Publisher())` on it and pushes it into `downloaders_`. `DeletePackage` creates an empty `std::unique_ptr<Utils::HeldFile>` only so it can call `Download::DiscardPackage(none, downloadPath_)`. Both spots need `download/offline_package.h` and `download/package_check.h`. The regular downloader path, by contrast, already goes through the factory function `CreateDownloader`, which sets the publisher inside. So I'm adding two matching factory entry points next to it: `CreateOfflinePackage`, which takes the callback, source path, save path, sha256 and publisher, and `DiscardPackageFile(path)`, which hides the empty held-file argument. Those two helpers move into the factory's source file, and the two includes go with them.

The behaviour should stay the same. The callback still captures `index` and `type` and forwards to `OnDownloadEvent`. The function still returns `index` right after the push. `DeletePackage` still returns early when `downloadPath_` is empty. One small difference is that the publisher is now passed by value and moved in. A test should check three things: an offline-package configuration still yields exactly one downloader at the expected index, events reach `OnDownloadEvent` with the right index and type, and `DeletePackage` still removes the file at `downloadPath_`. I still need to check whether anything else includes these two headers through this file.